Today the sampler always runs a fixed number of iterations: burn-in plus "Iterations". A user cannot run in rounds, where the run stops once the convergence test after a round is satisfied. A user also cannot cap the wall-clock time (--max-time), up to a ceiling such as --max-iterations. This matters because the right run length is seldom known in advance. Either a run ends before it has converged, or it wastes hours past convergence. Whichever way a run ends, the last iteration must still get its ".dat" line and progress line. Its samples and checkpoints must stay consistent.

runSweeps now fixes `total` at s.burnIn + s.iterations and loops to it. TraceReport also works out the same sum itself, both to decide when a report is due (the last iteration always reports) and for the "iteration t of total" progress line. Because the end is hard-wired in two places, it cannot move while the loop is running. So I let the plan carry its own `total`, falling back to the settings when it is zero, and I push every change of the end into the trace with setEnd. That keeps the report for the final iteration lined up with whatever the end actually turns out to be.

The time limit has to be checked after the moves but before the reports. If it is true, that iteration becomes the last one and still writes its ".dat" line. I only ask when t + 1 < total, because on the planned last iteration it would change nothing. The round test goes at t + 1 == total, after the samples are appended, so it sees this round's draws. It comes before the checkpoint, which is skipped when t + 1 is not below total. A run that continues then does get its checkpoint at that point. A run that ends, or one cut by time, does not get a checkpoint there.

The checkpoint reader's bound has to allow iterations up to --max-iterations. Tests should pin down that a timed-out run's last iteration has its dat line and no extra checkpoint, and that a continuing round writes one.